When a row is composed from lit and unlit pixels under a per-pixel mask, the mask holds one 32-bit word per pixel. That streams four times the memory the choice needs and slows wide rows. Rows should be selectable with a compact mask of one byte per pixel, giving the same output, so compositing wide frames gets cheaper.

Today the class builds a row's runs as a mask of all-set and all-clear 32-bit words in maskRow_ through SpanMask, and keeps it while rows share the same spans by way of maskKey_. The select routine elsewhere is being split. One AVX2 path handles the eight-pixel repeating pattern held in one register. The other reads a byte mask of 0 or 0xFF per pixel and widens it to lanes with a sign extension before the blend. For the full-width, non-repeating case, the word mask costs a quarter of the bandwidth once it is bytes.

So I am adding a byte counterpart, SpanBytes, with the same parameters as SpanMask but returning bytes, backed by a new maskBytes_ vector. That is better than shrinking maskRow_ itself, because the SSE2 path and the pattern path probably still want word masks. I still need to decide whether SpanBytes shares maskKey_ with SpanMask or needs its own key, so a cached word mask is never mistaken for fresh bytes, and the reverse. Callers that pick the path from HasAvx2 need a look. Tests should check that byte-mask output equals word-mask output for ranges whose width is not a multiple of eight, and for all-set and all-clear runs.